The test for half-open connections from one address is loose. It gives the hub a generous descriptor limit and only checks that "at least" a large number of flood connections got through. That would still pass if the hub held excess connections open for a while. It should use a tight descriptor budget and an exact flood count, so it proves the hub ends excess connections at once and still serves a player from another address.

Right now the hub starts under prlimit with nofile 256:256, and the flood connection count is only checked with EXPECT_GE against 300. With 256 descriptors the hub has room to keep a lot of half-open sockets around before it matters. The loose lower bound also means the count depends on how far the flood gets. The test can pass without showing that the hub frees descriptors promptly, which is what the comment "All but the bound's few are ended at once" claims.

I'll lower the limit to 64:64 so the flood is larger than the hub's descriptor budget. The player on 10.77.6.2 can then only get in if the hub closes excess connections as they arrive. I'll also pin flood_connected to exactly 120 with EXPECT_EQ instead of a lower bound. That only works if the half-open-flood helper opens a fixed 120 connections and reports that count, so the helper (or the arguments it gets) needs a look and probably an update to match. The flood_ended_by_hub check stays as it is: at least flood_connected minus 8. The address and "hello" text checks stay too, so the test still shows the player is served despite the flood.